The reading-text helpers are one-line functions, with the body on the same line as the signature, and so are several other small functions across the sources. That breaks the project's formatting style, and these files would churn on the next formatter run. Lay them out consistently without changing any behaviour.

Right now TemperatureText, PowerText, VacuumText, LevelText, PumpStatusText and ValveStatusText each sit on a single line. Each one calls Shown or Status with a fixed digit count or fixed status words. The inline predicates in the header, such as IsTemperature and IsPower, are written the same way. So are a few helpers elsewhere, like IsMainThread and RunningCallOf. Some other lines run past the width the formatter wants. I expect the formatter configuration, probably newer than these files, rejects short functions on one line and wraps at a narrower width. Reflowing by hand where it suits me would drift again, so I am applying the formatter's layout throughout, and the trailing comments get re-aligned as part of that.

This is whitespace only, apart from the reworded comment on GraphValue. The bodies stay the same: 5, 4, 3 and 3 digits, "Running"/"Stopped", "Opened"/"Closed", and the same comparisons such as t > -274.0 and v > -1.0. The test file gets reformatted the same way. No new test is needed; the existing tests should pass untouched, and the formatter's check should report these files clean.